When a scripted step leaves a workbench row whose day quantities don't add up, that row's daily editor opens. The error naming this case is written out twice, once in the script watcher and once in the daily command. The two can drift apart. The message should be defined once, so scripts and tests always see the same wording.

Today the message "leaving row %1 opened its daily editor: its day quantities do not add up to its production quantity" is built in two places. One is in TScriptWatch::Private, when it cancels a daily editor that appears during any command other than "daily" and fills c.PendingError. The other is in dailyCommand, when wb->CurrentRowIndex() differs from the target row and it sets refused. Both fill %1 with wb->CurrentRowIndex(), so the wording and the row numbering currently match. Nothing keeps them matched, though.

I will add one free function that takes the row and returns the formatted text. I will declare it in the header next to the command types, with a comment saying the row counts from 0, and call it from both sites. A private helper inside TScriptWatch would not work, because dailyCommand lives in another file. The behaviour stays the same: the watcher still writes the error only when PendingError is empty and a workbench exists. A test should check that both paths give exactly the same text for the same row index.